The Python extension reaches into the engine's internal namespaces and headers. It uses the SQL layer's result type and formatters, the storage layer's stats, and a Python-side holder that pairs the database with a query engine. Every refactor inside the engine therefore breaks the bindings. The bindings should depend only on the engine's public C++ surface: one public header, and the types and functions in the top-level namespace. Python behaviour must stay exactly the same. Query results keep their length, rows, CSV, JSON, dict and repr output, and stats and ingest reports read the same as before.

The query-result binding currently includes the SQL layer's query_result header and stores a sql::QueryResult inline in QueryResultObject. Its methods call sql::to_csv, sql::to_json and sql::render_text on that stored table. The query entry point gets results by calling sql::query with the raw storage database and the engine taken from an OpenState. So the binding knows that a query needs a storage handle plus a separate engine object. That is an internal detail, and the public Database can hide it behind a query method.

I'm switching the bindings over to the public facade. That means including the public murv header and using murv::QueryResult, murv::to_csv, murv::to_json and murv::render_text, so nothing in this file names the sql namespace. The object layout stays the same: the table is placement-new constructed in make_query_result from the moved-in value, and the accessors read it through table_of. The member type name changes, but the dealloc path still needs a check to be sure it destroys the table correctly. The alternative would be keeping the internal include and aliasing types. I reject it because it keeps the coupling and only hides it.

The other bindings move the same way. murvdb_query takes a const murv::Database and calls db.query without the GIL. The stats and ingest-report objects hold murv::DatabaseStats and murv::IngestReport. Because IngestReport now carries a clipped list, its destructor has to run explicitly in report_dealloc. The handle holds murv::Database by value, and open/closed is tested with is_open instead of a null unique_ptr. Closing moves the database out and calls close without the GIL. OpenState and its header go away, and the columnar and Parquet ingest signatures take murv::Database and murv::IngestOptions.

Tests should pin down the Python-visible behaviour. to_csv, to_json, repr and the plain and typed forms of to_dicts should match before and after, and so should len and the rows property. A query on a closed database should still raise RuntimeError "database is closed". Double close should stay a no-op. Stats and report reprs should be unchanged, and the clipped dict should still come back as a copy.